Control shortcuts such as Control+V never reach the application under the SDL presenter. The letter key held with Control gets no text event, and the key itself is dropped, so windows cannot implement copy, paste and similar shortcuts. Control with a letter should arrive as a key press and type nothing. Control+Alt (AltGr on some layouts) should keep typing as it does now.

For a typing key, SdlInput::Handle currently returns 0 whenever Control, Alt, GUI or Mode is in the modifiers. I think it expects text for the key to arrive separately, but SDL delivers no text while Control is held, so Control+V leaves no trace. I'll mark the event as a shortcut when Control is held and Alt, GUI and Mode are all absent, and let the virtual key through in that case. Control+Alt still takes the existing early return, because that combination is AltGr typing on some layouts and its text should come the usual way. Letting the key in creates a second problem. The queue's TranslateMessage knows only about Shift, so it would post kMsgChar 'v' for Control+V. I'll replace shiftDown with a 256-entry bitset of virtual keys. Each bit updates as a kMsgKeyDown or kMsgKeyUp is cooked, and ResetQueue clears it. TranslateMessage then posts nothing while kVkControl or kVkMenu is down. A public query on that bitset lets handlers read the modifiers as they stood when the key left the queue.

The test presses left Control, then V with KMOD_LCTRL. It checks that Control reads as down, then releases both. Next it feeds Control+Alt+E and pumps. The key-down list must hold only Control and V, Control must read as up afterwards, and nothing may be typed. The header comment on TranslateMessage needs to mention the new rule.